Every time the chart header arranges its rows, the view controls' margins are briefly changed just to measure them. This invalidates the layout on each pass and can make the header re-lay out needlessly or jitter while resizing. The one-row versus stacked decision should stay the same, but it should be made without disturbing the widgets.

Right now arrangeRows sets the view controls' layout margins to 12 on the left and reads m_viewControls->sizeHint() to work out the one-row width. Then it sets the margins again to 0 or 12, depending on whether the row stacks. When stacked, that means two margin changes per call. Each setContentsMargins invalidates the layout and probably posts another layout request, which can bring arrangeRows back again. That is churn at best, and at worst a feedback loop while resizing.

I would rather work out the one-row width by arithmetic. I take the current sizeHint width, subtract whatever left margin is set now, and add the 12-pixel space, kept in one named constant. The margin is then set only once, to its final value. If sizeHint already includes the margin, the result equals the old measured value whichever margin is in place. A test should resize across the threshold in both directions and check that the stack decision flips at the same width as before. It should also check that the left margin ends at 0 when stacked and at the space when in one row.